The integer kernel can only scale a fraction grid to integers row by row: each row is multiplied by the least common multiple of its denominators. Some computations need the grid scaled column by column instead, with each column's scale recorded. Turning a kernel integer over a divisor back into a fraction in lowest terms, with the sign on the numerator and zero as 0/1, is also done separately and slightly differently in more than one place. Both should be available once and shared, so every caller gets the same result.

Today the header offers scaleRows alongside two inline helpers. commonDenominator folds a row's denominators into their least common multiple. scaledToInteger multiplies a numerator by scale/den. scaleRows stores each row's scale in m.scales. There is no column counterpart. Results also go back to fractions in two ways. The display path has a local LowestTerms functor and treats zero specially. determinantOf builds the fraction itself and calls reduce, but it never normalises the sign.

I will add scaleColumns next to scaleRows. It fills the same m.scales, with the index now a column. For that reason the IntegerMatrix comment has to say what the scales mean when the matrix is scaled by columns. Writing a second loop that mirrors the first would duplicate the LCM and scaling logic. So in the source file I will write one helper that walks a line of cells given as (r, c) places, and both row and column scaling will call it. With that helper in place, the two header helpers no longer need to sit in the header, and I will drop them. Probably nothing else uses them, but I will check. I will also declare lowestTerms in the header. It returns 0/1 for zero, and otherwise reduces and puts the sign on the numerator. The display code and determinantOf will then share it, and the functor moves out of the display file.

Tests should check several things. scaleColumns should give each column the LCM of its denominators, and a column of whole numbers should get scale 1. lowestTerms should return 0/1 for zero and a positive denominator when the divisor is negative. determinantOf should still give the same values, including a correct sign for a negative last pivot.